The sale report entry in the main window is still shown as disabled, even though the window now exists. It should open the sale report inside the main frame. Opening it a second time, from the toolbar button or from the menu, should bring back the same window rather than create another. The report should also be measurable the same way as the other lists: its filling time compared against the database shell. That is hard today because the sale report merges several statements into one list, while the benchmark helper only accepts a single statement with its binds.

The benchmark helper SideBySide takes a ListSpec and turns it into the shell command through LiteralSql. LiteralSql copies spec.sql and writes each bound value from spec.binds into the next '?' placeholder. That works when one statement fills one list. The sale report probably builds its rows from several statements, so no single ListSpec describes what the shell should run.

I will split LiteralSql into two overloads. One takes a plain SQL string and a QVariantList of binds, so a benchmark can assemble a combined statement for the shell itself. The other keeps the ListSpec form and forwards to it, so existing callers stay unchanged. SideBySide gets a final optional parameter, shellSql, which defaults to an empty QString. When it is empty the helper behaves as before. When it is set, the shell runs that text instead of the spec's statement. I prefer this to forcing the report into a single fake ListSpec, because that would misrepresent what the program executes. The comment above SideBySide has to say when shellSql applies. The header needs <functional> for the std::function it already uses, and <QVariantList> for the new overload.

Outside the benchmarks, the main window needs an m_salereport pointer. openSaleReport has to be wired through wireChild and removed from the list of disabled entries. The frmsalereport header has to be included. A test should log in, check that the action and the btongji toolbar button are enabled, then click the button and trigger the action. It should find exactly one frmSaleReport child afterwards.